Today the driver's SQLGetInfo treats every application as ODBC 2. SQL_DRIVER_ODBC_VER always reports "02.00", even when the application declared ODBC 3 through SQL_ATTR_ODBC_VERSION. The ODBC 3 cursor capability types (SQL_FORWARD_ONLY_, SQL_KEYSET_, SQL_STATIC_ and SQL_DYNAMIC_CURSOR_ATTRIBUTES1 and 2) are not answered at all. ODBC 3 applications and the Driver Manager use these answers to decide what the driver can do, so they get a wrong or missing picture. SQLGetInfo should give an ODBC 3 application the ODBC 3 answers. The cursor types should describe what the driver's cursors really support.

Right now `GetInfo` handles `Kind::OdbcVer` by returning the literal "02.00" for every caller. The info table `kInfoTable` has no rows for the eight cursor-attribute info types, so `FindInfo` finds nothing for them. That answer was fine while the driver only spoke ODBC 2. Now the environment carries an `odbcVersion`, the connection copies it when the connection is made, and `IsOdbc3` tells whether a handle belongs to an ODBC 3 or 3.80 application. So the version string can follow the application.

For SQL_DRIVER_ODBC_VER, I choose between two named strings through `IsOdbc3(dbc)`. ODBC 2 callers keep "02.00", and ODBC 3 callers get "03.80". I'm not inventing a middle value such as "03.00", because IsOdbc3 puts SQL_OV_ODBC3 and 3.80 in one group. An environment that never declares a version is served as ODBC 2, so existing applications see no change.

For the cursor attributes, I would rather describe what the fetch code actually does than claim too much. The new `FetchScroll` and `FetchNext` paths, together with `ExtendedFetch`, support next, absolute and relative moves. Bookmarks work through SQLExtendedFetch. `FetchScroll` refuses SQL_FETCH_BOOKMARK because the driver does not keep SQL_ATTR_FETCH_BOOKMARK_PTR. Claiming SQL_CA1_BOOKMARK for keyset and static cursors is therefore a judgement that still needs a look. I keep it because the bookmark fetch exists through the ODBC 2 path.

These are the values I plan to report:
- Forward-only cursors advertise only SQL_CA1_NEXT.
- Keyset and static cursors share one move mask.
- All three cursor types share one traits mask: read-only concurrency, SQL_ATTR_MAX_ROWS honoured for SELECT, and exact row counts.
- Dynamic cursors report 0 for both, since the driver has none of its own.

I define the masks as constants next to the table, so the three cursor types cannot drift apart. The entries go in with `L` because they are 32-bit bitmasks. This assumes the SQL_CA1_/SQL_CA2_ macros and the info-type codes are available from the headers this file includes. That needs checking, because elsewhere the project had to hand-code ODBC 3 values that older headers lacked.

Tests should check the following:
- SQL_DRIVER_ODBC_VER returns "02.00" on a connection from an environment with no declared version or SQL_OV_ODBC2.
- It returns "03.80" for SQL_OV_ODBC3 and SQL_OV_ODBC3_80.
- Truncation into a short buffer still behaves as it does through `ReturnText`.
- Each of the eight cursor-attribute types returns the expected 4-byte mask.
- The dynamic types return zero rather than an unsupported-type error.